The benchmark that times the game's waits on the real event loop (a card's 40-step flight, a 300 ms pause, the CPU they use, and idle CPU while waiting for a click) only measures them with the game log hidden. Players can keep the log open beside the table, and it gets new lines during play, such as a treat phase's worth of takes. We don't know whether a visible, growing log slows the flights or stretches the pauses. The benchmark should also time the flight and pause with the log shown and being written to, and report those results next to the existing ones.

Right now main runs the flights and pauses through our loop and collects them in the Tally named ours. After that it switches the host back with host.Use(Loop::Game), measures idle CPU with a watcher thread over 5 s, and prints medians such as move40_<platform> and wait300_<platform>. In all of these the log is not on screen. So the case a player actually sees when they keep the log open goes untested. Repainting and relaying out a widget that keeps gaining lines could delay the timer-driven steps of a flight, and we would never find out.

My plan is to add a second pass after host.Use(Loop::Game) and before the idle measurement, with its own Tally called withLog. I'll call window.Log().show() directly rather than going through whatever setting the player toggles, so the player's saved preference stays as it is. Then I start a log with Start("Deal 1"). On each run I write a Treat phase heading and six "ComN takes 2 macarons from You." lines, then time one fly, alternating pool and field the way the main loop probably does, and one game.WaitMs(kPauseMs). Writing the lines right before each timed flight makes the log's layout and paint work land in the same event-loop iterations as the flight. Afterwards I hide the log, so the idle-CPU measurement keeps its old conditions.

The output gains move40_log_<platform> and wait300_log_<platform> medians, placed next to the existing ones. Anything that parses these names probably needs a check so it picks up the new keys. The number that matters is how the log medians compare with the plain ones. The pause should still sit near 300 ms, and the flight should stay close to its 400 ms floor.